The tree reader refuses any continuous rule whose cutpoint is not finite, and that includes infinite cutpoints. A fit that is given infinite cutpoints writes them into its tree texts, so those texts cannot be read back for prediction. Only NaN cutpoints should be refused. An infinite cutpoint still sends every finite value one way, so it should be read as written.

Right now the reader records a continuous rule's cutpoint word as odd in parse_line whenever std::isfinite(r.c) fails. emit then throws cutpoint_error for that node, and the message ends "is not a finite number!". The problem is that this lumps together two different cases. NaN compares false with everything, so a rule with a NaN cutpoint really places no observation. An inf or -inf cutpoint, or a word like 1e400 that overflows to infinity, still sends every finite value to one side. A fit given infinite cutpoints writes exactly such rules, so the reader ends up refusing its own output. The fix is to test std::isnan in both places. The cutpoint_error message becomes "is not a number!", and the header comments and the prediction-side message in stored_ensemble change to the same wording.

Leaf values are a separate matter. A non-finite leaf value still corrupts the sum, so leaf_value_error keeps its finite check. The tests should show that nan, NaN and -nan are refused, and that the node named is the first such rule in pre-order and the first rule for its node. They should also show that inf, -inf and 1e400 cutpoints are read as written. The flat_side helper in the evaluator tests needs the isnan condition as well.